Starting a search and going on with an earlier one take two different paths today. A fresh search reads its keyword from the window, while a resume takes a journal and a search id through a separate call. I want one way to start a search that is handed what it needs: the keyword, plus the earlier search's id and journal when resuming. A resumed search then runs on its stored keyword and never on whatever the window happens to show. The tests of parallel fetching, blocking, pause and stop should keep passing against that single entry point.

At present `StartSearch(*session_)` takes only the session. It probably reads the keyword from the window itself. Resuming is a separate call, `ContinueSearch(*session_, journal, id)`, so a resume may still depend on window state for its keyword. I want `StartSearch` to take a description of the search as a second argument: the keyword, and optionally the earlier search's id and its journal. `ContinueSearch` then becomes `StartSearch` with the id and journal filled in, and the resume test passes `taken->search.keyword` explicitly.

Nearly every test starts a search for whatever is typed into `window_`. Writing `StartSearch(*session_, {window_.Keyword()})` at each of those sites would be noisy. I'll put a small protected helper in the fixture that does exactly that and use it everywhere. In this file that covers `OpenParallel` with or without a journal, `OpenHolding`, and the second start after a stop. I'd rather not give `StartSearch` a default that reads the window. That would bring back the coupling I'm removing, and it would let a resume quietly fall back to the typed keyword.

There are edge cases to keep. The crawl test that changes the window's keyword from inside `onRequest` expects the keyword to be taken once at the start. With the helper, the keyword is read when the call is made, before any request, so that expectation still holds. `StartDuringASearchEndsItFirst` calls start twice while a request is held, and the second call must still end the first search before it begins. The pause and stop tests only change how the search is begun. The record tests need the stopped, no-hits, incomplete and unreachable states to come out as before.

Other things need to change as well. The session's declaration and definition need the new parameter and probably a new struct. The journal and id handling from `ContinueSearch` moves into the unified path. Every fixture in the control, crawl, record and parallel suites has to compile against the new signature. The window's own start and resume buttons probably call these functions too and still need a look. The tests should show that a fresh start and a resume both go through the one entry point, that a resume asks for the stored keyword again (the targets count in the record test), and that no existing behaviour shifts.